The LED graph window has no random-input stress coverage once the user is part-way through the observer's steps, that is, with the pulse picked and the dots spread, or after the fit has run. We want assurance that random clicking and typing in those states never crashes the window.

The test suite already exercises the LED graph window through fixed sequences, and there is a monkey runner driven by MonkeyOptions with a seed, a step count and a reopen callback. What is missing is a monkey run that starts from a mid-workflow state. A freshly opened window probably never reaches the code paths that only become live after PickAndSpread, or after Button5 performs the fit. I put both starting states in one table-driven test. Each row carries a fixed seed, 46 and 47, so a failure can be replayed, and a SCOPED_TRACE says which state failed.

The reopen lambda has to rebuild the same state each time. Otherwise, when the monkey closes the window, the run would fall back to an empty window. That is why the lambda captures fitted by value: the loop variable is a structured binding. It runs for 300 steps. The assertion that RunMonkey returns more than 30 makes sure the monkey really acted rather than stalling at once.